The annotation read/write code, which fills the engine's inputs from an edited record and reads annotations back on import, reaches into the document class for colour and font helpers. Those helpers are static functions on WSDocument: hex-to-packed-colour, hex-to-RGB, MuPDF colour array to "#RRGGBB", and the cached readable font file path. As a result, this code depends on the whole document header for what are really small, standalone utilities. The goal is for annotation code to use the colour and font helpers directly from where they now live. Behaviour must stay exactly the same, including existing WSDocument callers.

Today this file turns a record's colour strings into engine colours through WSDocument. It calls WSDocument::hexToRgb inside rgbOf and WSDocument::hexToIntColor when it builds each packedColor, for shapes, free text, lines, ink and highlights. On the way back it calls WSDocument::colorToQtString inside colorOf. The free-text preparation also asks WSDocument::getFontFileCachePath for a readable copy of the bundled layout font. None of these functions touch document state. They are statics that just happen to be declared on the document class.

The helpers are being moved into their own homes. The colour conversions go to ItemColors, and the font cache path and the Chinese-text check go to SaveFonts. WSDocument keeps inline forwarders so that older callers still compile. I could leave this file calling the forwarders and it would still work. That would keep the annotation layer tied to the document class for no reason, though, and the forwarders are meant as a bridge, not as the place new code calls. So I switch the calls here to ItemColors and SaveFonts directly and include items/ItemColors.h and save/SaveFonts.h. The saver gets the same treatment.

I need this to be a move with no change in behaviour, so the edge cases are the ones the helpers already have. hexToIntColor strips a leading '#'. It treats six hex digits as opaque and eight as AARRGGBB, warns on any other length and returns 0. Unparsable pairs become 0. hexToRgb leaves the array untouched unless it gets '#' followed by 7 or 9 characters in total that QColor accepts. That is why rgbOf zeroes its output first, and I keep that zeroing, so a bad colour still gives black rather than garbage. getFontFileCachePath returns empty when it cannot make the copy. Here that empty string still becomes an empty placedFont, just as before. I'm not changing what happens after that.

Beyond this file, the document header drops its out-of-line declarations in favour of the forwarders. The font source file is renamed to the SaveFonts implementation and loses its colour functions and the QColor include. Those colour functions need a matching ItemColors source with the same bodies, copied word for word, including the warning texts. The build file probably needs the new sources listed, and I should check that. It is also worth searching for other direct WSDocument:: uses of these five functions. They would keep working through the forwarders, but I may want to move them over too.

One thing to watch is include cycles. ItemColors and SaveFonts must not include WSDocument.h, or nothing is gained and the header's own inline forwarders could become circular. Both should depend only on Qt. colorToQtString was previously implemented somewhere other than the font file, so I need to find that body and move it into ItemColors unchanged. It has to handle 1 (grey), 3 (RGB) and 4 (CMYK) components as documented.

For tests, I want to pin the colour behaviour at the new entry points: "#FF0000" packs as 0xFFFF0000, "80112233" as 0x80112233, and a five-digit string gives 0. hexToRgb on "#00FF00" gives 0,1,0, and on "00FF00" leaves its input unchanged. colorToQtString should give the expected hex for grey, RGB and CMYK arrays. A round trip matters most: save a shape, free text, line, ink stroke and highlight with known colours, import them again, and check the record colours come back unchanged. That shows the swap changed nothing end to end.